Destroying controllers through the auto-feature manager can hang. Both DestroyController and DestroyAllController hold the manager's list lock while the library's destroy call runs, and that call waits for the controller's event callbacks still in flight. If such a callback calls back into the manager on another thread, for example to look up, create or destroy a controller, it blocks on the same lock and neither side moves. Destroying a controller should be safe even while its event callbacks are running and using the manager. Events arriving during the teardown may be dropped.

Right now DestroyAllController takes a lock_guard on listMutex and then calls zolt_nuv_AutoFeatureManager_DestroyAllController, OrphanListed and managedControllers.clear(). DestroyController does the same with the single-controller call and Unlist. The library's destroy functions probably block until each affected controller's running event callbacks return. Those callbacks are user code, and they may call methods on this manager that take listMutex. The destroying thread holds the lock and waits for the callback, and the callback waits for the lock. That is a deadlock.

I can't just release the lock around the native call. The list and the native state have to stay consistent, and a controller could be listed or unlisted in between. What I want is for no event callback to still be running, or able to start, by the time I take the lock. The per-controller ControllerEvents object is meant to support this through Pause, Resume and AwaitOthers, and that part still needs checking. I'll add a small RAII holder in detail. It pauses an events object, waits for deliveries already running on other threads, and resumes everything in its destructor, including when the native call throws. It reserves space before pausing so that push_back cannot throw after Pause, which would leave a paused object nobody resumes. Waiting only on other threads means a callback that destroys its own controller does not wait on itself.

For DestroyController there is only one events object, so I pause it before locking. DestroyAllController doesn't know the set of controllers without the lock, so LockPausingListed loops. It locks, collects every listed controller whose events are not yet held, unlocks, pauses and awaits those, then locks again. It returns still holding the lock once a pass finds nothing new. Controllers created while the lock was dropped get picked up on the next pass, so the loop ends once creation stops racing with it. Holds is a linear search, which is fine for a handful of controllers.

Tests should cover four cases. A callback that calls into the manager, run on another thread, while DestroyController and DestroyAllController are in progress; both must complete. A callback that destroys its own controller. A controller created concurrently with DestroyAllController, which must still be paused and destroyed. Events resuming on surviving objects after a throwing native call.